The "show current task library" menu item and the "open project folder" tooltip are built as "在 " + file manager name + " 中…". On non-macOS platforms this produces stray spaces around Chinese text ("在 文件管理器 中"). Chinese should take spaces only around a Latin word such as Finder. The wording should read correctly on every platform.

Right now buildActionMenu concatenates QStringLiteral("在 "), PlatformTexts::fileManager() and " 中显示当前任务库". The task detail toolbar's open-project tooltip is built the same way. With "Finder" the spaces are correct. With "文件管理器" they split a run of Chinese text, which is wrong typography. Trimming the spaces at the call sites would break the macOS form. So the whole prepositional phrase belongs in PlatformTexts. It should return "在 Finder 中" or "在文件管理器中", and callers append the rest without spaces. I'll replace fileManager() with that phrase-level helper and update its header comment.

Both call sites change: this menu item and TaskDetailView's tooltip. The tests in MainWindowTest and TaskDetailViewTest currently rebuild the string from fileManager(). Mirroring the implementation would hide this exact bug, so they should compare against the literal non-macOS text instead, "在文件管理器中显示当前任务库" and "在文件管理器中打开项目文件夹". MainWindowTest then no longer needs the PlatformTexts include.